When a contact card refuses the typed superior (the contact itself, or someone who reports to it), it handles it badly. The save stops and the box's stored code and description are dropped, but the typed text stays in the box. The box then shows something a save would not store, and leaving the box and then checking the card could warn twice. The refusal should show its message once, empty the box, return focus to it, and leave the stored superior alone.

Two related problems also need fixing. A conflict on save should cover every card field, including references, lists and dates, as the user sees them. After a save clears the card for the next contact, its caption should say it is taking a new one.

When SuperiorRuleHolds fails, RunChecks clears the tag and description of Edt(4) and returns through stop() with the "Hx.CRM.FrameCaption.Contact01" message. The text the user typed is never cleared, so the box still reads as if it holds a superior while its tag is empty. That mismatch is what I want gone. The outcome should match however the refusal is reached, whether by tabbing out of the box or by F6 running the checks. I'll put the refusal in one routine, RefuseSuperior, that the leave-box path can probably share. It shows the message, empties text and tag, and puts the focus back. RunChecks then just returns false, and I should confirm that the leave path calls the same routine, so the message appears once and not from two places.

WriteXML is a long run of hand-written element calls, each with its own editor index and escaping choice. That list mirrors the field order in Fillallfields and the separate kCompared table in the conflict code. These are three descriptions of one card. The conflict dialog only knows the free-text boxes, and its comment says references, lists and dates are saved as the user left them. I want a single kCardFields table that states, per column, where the value lives and whether it is escaped. Load, save and compare all read that table through LoadField, TakeField and PutField. WriteXML then loops over it and writes each field's stored value, escaped where the table says so.

I could have extended kCompared with more columns, but that keeps three lists that have to be kept in step. A table that also drives loading and saving cannot drift from what the card actually stores.

Duty and taste need care. Their typed text is resolved into a base-code id, created when new, before anything is written. That must happen before the loop so the stored values taken for bcDutyID and bcTasteID are current. The oid element stays Add-only.

The table has to reproduce what the old calls did. cVenCode and cPrincipal come from tags, not text. cSuperiorID, the duty and taste ids, the address, email and memo fields, and the user-defined fields are escaped, while the phone fields and cContactCode are not. The sex and marriage combos write an empty value when nothing is selected, bMajor writes "True" or "False", and dates come from the pickers. I need to check each entry against these rather than trust the move.

SaveRecord clears the card after saving and may re-resolve the vendor for the next entry. The caption still says the card is modifying a record, so I'll call SetModeCaption(false) right after ClearCard.

The test should cover both entry paths, Tab and F6, for two refused values. One is the contact's own code; the other is a contact that reports to it. For each case it should check that:
- exactly one message, the Contact01 key, is shown;
- Edt(4) has empty text and tag;
- the focus is on the box;
- cSuperiorID in the database is unchanged;
- the record's tkts version is unchanged, proving nothing was written.